The extension module header and its neighbouring sources (the extension manager, the log manager, the tests) are formatted inconsistently with the project's house style. Braces, empty bodies and comment spacing drift from file to file, which clutters review diffs. Bring them in line without changing behaviour.

In the ZuvoIMLibExtensionModule header, most default hooks are one-liners such as setUserId with { (void)userId; }. destroyModule and notifyLogoutEvent use tight empty braces, {}. The multi-line didHoldReceivedMessage puts its opening brace on the signature line. The related manager, log manager and test sources follow the same pattern. The style being applied elsewhere puts multi-line function bodies' opening braces on their own line and writes empty bodies as { }. It also wraps long constructor calls and uses two spaces before the trailing namespace comment. The difference is purely one of formatting, not any logic problem.

I'll reformat rather than hand-tweak selectively, so the header matches the sibling files. Single-line bodies with content stay on one line. Only the multi-line didHoldReceivedMessage gets its brace moved down, and the empty bodies become { }. The default return of false, the (void) casts and every signature stay exactly as they are, so no override in the test's Module struct or in ZVLogManager needs touching. No new test is needed. The existing ExtensionManagerTest cases should still pass unchanged, which confirms the change is behaviour-neutral.